The timeline tests are split in two, and neither checks what the exported JSON looks like once trigger timelines and replacements are involved. The add, replace and pop test checks in-memory lookups only. The JSON test adds a single fresh main timeline, so it never shows that a trigger timeline appears in the output, where it sits, or that a replaced main timeline is left out. I want one test that checks the lookups, the click stack and the full serialized document together. The timelines section of the export should then be pinned down, not just assumed.

Today there are two tests. `AddReplacePopAndUniqueCounts` checks several things on one `WebdeckAnimationManager`. `GetUniqueAnimCount` returns 0 and then 1. Adding the same main timeline twice leaves `GetTimeLines()` at size 1. A timeline with shape id "7" is found under that id, and an unknown id gives nothing. A second timeline with no trigger replaces the main one. The test also checks that clicks pop from the end. `JsonContentListsRecordsSoundsAndClicks` uses a separate manager. It adds records, writes some out, adds a sound, then adds one new timeline carrying a single click and compares the whole JSON dump.

The gap is that the JSON expectation only ever sees one timeline. Nothing shows how a trigger timeline is serialized, whether it comes after the main one, or that a main timeline that was replaced no longer contributes anything. Those are exactly the cases the first test sets up, but it stops at in-memory lookups.

I could just add a trigger timeline to the JSON test and leave the other test alone. That would repeat the setup and still not tie replacement to the output. Instead I am merging the two tests into one, keeping the JSON test's name. The same manager holds the records, the sound, and the main, main, trigger and replacement timelines, added in that order. The lookup checks stay. `GetTimeLineAnim(L"")` must now return the replacement. The "7" lookup and the missing "8" lookup are unchanged. The pop checks now run on the old `main`: pushing clicks at 0 and 40, popping 40, leaving one. The final click, with effect_ID0 and audio_ID1, goes on `replacement`.

That choice is the useful edge case. The old `main` still holds a click starting at 0, and the expected output contains only the replacement's click at 40. So the dump proves the replaced timeline is gone, not just hidden from lookup. The trigger timeline has no clicks, so it should serialize as trigger "7" with an empty clicks array. The main timeline still comes first. That suggests the replacement takes the main timeline's existing slot rather than being appended, and the exact string will pin that order either way. I drop the explicit `GetTimeLines().size()` check; the two entries in the dump cover the count. The `NumClickEffect() == 2` check before popping also goes, since the pop result and the remaining count of 1 already show the stack works. The duplicate add of `main` is covered because a second main entry would show up in the output.

The explanatory comment moves above the test. It covers the written-records ordering, which was an inline note before, and now also states the one-timeline-per-trigger rule, that re-adding changes nothing, that replacement happens per trigger, and that clicks pop from the end. The timelines are created in a single declaration and added in a short loop. That keeps the test compact without hiding the order they are added in.

What the test must pin down: the records and sounds parts of the document stay as before. The timelines array lists the replacement's trigger "" entry first, holding only the start-40 click with its two animations, followed by the trigger "7" entry with empty clicks. No production code should need to change for this. It only tightens the test around behaviour the manager probably already has, and if the order or the replacement turns out wrong, the test should fail and the manager should be fixed.